When the compare command finds a difference, it should not come from a play being killed too early. Today every play is cut off after a fixed five seconds, however long the conversation's own calls to "sample.wait" ask to wait. A legitimate slow conversation can therefore show up as a difference. A candidate that hangs also takes the full five seconds to notice, and a slow wrapper cannot be given more time.

The time allowed should cover the waits the conversation asks for, plus a margin that users can set with --timeout-ms. A difference found just before --seconds runs out should still be confirmed. Usage errors should be one short line, not the whole help text.

Today `play_both` kills each side at `PLAY_TIMEOUT` (5000 ms) after the start, or at the deadline, whichever comes first. A conversation can call "sample.wait" several times, each for up to 5000 ms, so an honest extension can need far longer than the fixed cap. The play then times out on one side or both, and the result is compared as if it meant something. The constant is also a compromise: too long to catch a hanging candidate quickly, too short for a slow wrapper. The cure is to make the cap relative. Each play gets the summed waits the conversation asks for, plus a margin. The margin defaults to 2000 ms (`DEFAULT_PLAY_TIMEOUT`) and can be changed with `--timeout-ms`. `asked_wait_ms` computes the summed waits from the generated lines, counting only waits that are within the limit.

In this file, `play_both` now takes the timeout in all five places it is called: the search, the replay in `recurs`, the shrink predicate, and the two showing plays. `CompareSettings` gains a `timeout` field. `read_settings` accepts `--timeout-ms` only for a count above zero, because a zero margin would kill every conversation that asks for no wait. The help text must describe the new option. It must also drop the claim that showing takes "two plays of 5 s at worst", since a play's length now depends on the conversation. For the same reason, `showing_ends` becomes `shrinking_ends` plus twice the margin and `found`'s asked waits, not twice a constant. A shrunk conversation probably never asks for more waiting than the one it came from, so `found`'s total should cover both plays, but that is worth confirming in `shrink`.

There is a second problem, in `recurs`. It plays the conversation again before it counts, which guards against a difference that came from timing on a busy machine. Today it returns false both when the replay agrees and when the deadline cut the replay short. The second case gets counted as "unsteady", which blames the machine for what was really the clock running out. I will make `recurs` return an optional bool: none when the deadline intervened. `unsteady` then only counts replays that actually finished and agreed.

The replay also uses `until`, the search deadline. A difference found late in a `--seconds` run therefore often cannot be confirmed at all. I will give confirmation its own bound, `confirm_until`, which is `until` plus `shrink_seconds`. The help already promises that a found difference may take up to the shrinking time beyond S. When there is no `--seconds`, `until` is `time_point::max()`, and I keep that value rather than adding to it, which would overflow.

Separately, `usage_error` now takes the command name instead of the help text. It prints a single line pointing to `extension-host compare --help`, with the problem passed through `visible`. Every call here changes from `COMPARE_HELP` to `"compare"`. Other commands that call `usage_error` probably need the same change.

Tests should pin down several behaviours. A conversation whose "sample.wait" calls add up to more than the margin is played to the end and not killed. A candidate that never answers is killed about `--timeout-ms` after its asked waits. `--timeout-ms 0` and non-numeric values are rejected with exit status 2 and a one-line message. A difference found just before `--seconds` expires is still confirmed and reported. A replay cut by the deadline is not counted as unsteady.